The development server's sample configuration is what the screens are drawn with during development and tours. Nothing checks that its text colours can be read on the backgrounds they sit on. These include the form and chooser headers, the audio dialog and pop-up list title bands, the cards, the input fields, the buttons, and the look-and-feel foreground on its background. A poor pairing would only be caught by eye in screenshots. I want a test over the sample configuration that fails when any of these text colours falls below the usual 4.5:1 contrast against its background, and that names the failing pair.

The test file already checks the sample configuration from `DevServer::sampleConfig()`. It asserts that every key the agent reads is present with the right kind, for example that the `localeString` texts hold each title key as text. It never looks at the colour values. A branding colour can therefore be well-formed and still be unreadable against what it is drawn on. The screens take their colours straight from `branding` and `widgetLookAndFeel`, so a poor sample would show up only in pictures.

I'll compute contrast the standard way. A "#RRGGBB" string becomes relative luminance: each channel is parsed from hex, scaled to 0–1, linearised with the 0.03928 threshold and the 2.4 power, then weighted 0.2126/0.7152/0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), and the floor is 4.5. I'd rather use that formula than a looser rule of thumb such as a brightness difference. It is the one designers quote, and a failing number means the same thing to them.

Which pairs to test comes from where the screens actually draw each text. The main title and subtitle sit on the primary button colour in headers and title bands, and they also appear over `bgColor`. The primary button colour is looked up in both dictionaries, because the same key may be read from either one. The other pairs are card title and subtitle on card background, input label on agent background and on card background, attachment helper on agent background, field text on field background, button text on button, and `fgColor` on `bgColor`. Each entry records which dictionary the text comes from and which the background comes from. Every failure message names both keys, so the offending pair is obvious.

One edge case is a missing key. Each lookup then falls back to "#000000"; only when both keys are missing does that give black on black, a ratio of 1, so the test fails loudly, while a missing text key over a light background could still pass silently. The parser assumes the leading '#' and six hex digits, because it reads offsets 1, 3 and 5. A short or malformed value would probably make `std::stoi` throw, and the test would fail then as well. The test needs `<algorithm>`, `<cmath>` and `<string>`.

Whether the current sample passes every pair still needs checking. If a colour falls short, the fix is to adjust the value in the sample configuration, not to lower the floor. The test should pin down exactly this set of pairs at 4.5, so that later colour tweaks stay readable.